Building the tree from a long archive listing costs more than it needs to. Every entry that is not yet in the path index gets hashed and probed twice, once to look it up and once to add it. Each entry also re-checks its parent folder in the index, even when the entry before it sat in the same folder. I want one lookup per new entry, with the resulting tree unchanged, and a test that shows the tree and the index still agree.

Today `nodeForPath` calls `nodeCache.find(path)` and returns on a hit. On a miss it looks up the parent folder in the index and walks any missing folders, creating them as it goes. Then it appends the node and calls `nodeCache.insert`, which hashes the same key and probes again. I plan to give the index a single find-or-add that hashes once and, on a miss, builds the node through a callback. The folder walk moves into its own `folderForPath`, which first tries `lastParent` by comparing its path through a copy-free `pathView()`.

The dangerous part is that the callback creates folders and inserts them into the index while the find-or-add is still in progress. Those inserts can grow the table, so a slot found before the callback is stale afterwards. The index is also being rewritten to hold packed slots with manual reference counts, so copy, move, assignment and the destructor need care. `lastParent` can also point at the wrong folder when entries hop between folders.

The test should send entries that go from a to b and back to a, name a folder after its existing files ("a/"), repeat an entry, and give "b/y/" when the file "b/y" already exists. That last case should answer with the file, not a new folder. The test should then add hundreds of nested entries so the index rehashes mid-build. For every entry, the returned node must be the one the tree holds at that path and the one the index answers. No folder may have two children with the same name. The index size must equal the distinct nodes: 11 + 7 + 300 + 300.